Two facade tests check, row by row, what happens when a call forgets something from a store on disk: forgetting an account by logging in without "remember me", and removing a remark phrase. Each test repeats the same row layout and the same long loop of checks: which warning box appears, what the store holds afterwards, whether it was left untouched, and what the damaged copy set aside contains. The two copies can drift apart, and adding another "forget" case would mean a third copy. I want one shared description of these checks, so both tests, and any later ones, verify exactly the same things.

Today each test declares its own anonymous row struct with four fields: a label, a function that builds the store, the warning text expected (empty means no box), and the bytes the store should hold afterwards. After that comes a loop that builds the store, records its inode, scripts the expected message box with title "警告" and IDOK, runs the call, and then checks for box failures and pending expectations, the store contents, that the inode is unchanged when nothing was told, and the aside copy against the damaged bytes. At the end it restores owner read/write permissions and removes both files. Besides how the store's contents are checked and the login test's creating of the config folder, two things differ between the tests: when the facade starts, and which call does the forgetting.

So I will lift the row type to file scope as a named struct and write a free helper. The helper takes a row, the store path, the aside path and the damaged bytes, plus two callables: one that runs before the box is scripted and one that does the forgetting. The login test passes StartFacade as the first callable and LogIn("Zhang", false) as the second. The remark test already starts the facade once before its loop, so it passes an empty lambda and then OnChangeRemark("加急", false). I could have folded starting into the test body and passed only the forgetting call. But in the login test, StartFacade has to run after the store is built and its inode recorded, because the facade probably reads the store at startup. The ordering has to live inside the helper, and a separate "start" callable keeps that ordering explicit.

The one real difference in the checks is the store's contents. The login test treats an empty `kept` as "no file should exist", while the remark test always compared the contents. I will use the login test's branch for both. None of the remark rows has an empty `kept`: they keep `others` or the phrase bytes. So the remark test checks what it checked before. A future remark row with an empty `kept` would now mean "no store", which matches the comment I am putting on the struct.

I have to be careful about ASSERT_TRUE. Inside a void helper, a failing assertion returns from the helper, not from the test. Before, a failed `make` ended the whole test. Now it ends only that row and skips the cleanup at the end of the helper, so later rows may see a leftover file and report confusing failures. That is still a test failure, and the SCOPED_TRACE inside the helper labels which row broke, so I accept it. The trace has to move into the helper, because the label comes from the row.

Nothing outside the two tests needs to change. The login test still creates the config folder in its loop before each call, because that step belongs to that test's setup. The `readOnly` lambdas and the row data stay as they are, only now typed as the named struct. ScriptedDialogs and InodeOf are used exactly as before. The callables are std::function, and since std::function is already used for `make`, the needed header is presumably already included. I should confirm that when I build.

As for verification, the refactor is checked by both tests still passing with the same rows. They should still pin down that a read-only store without the item shows no box and keeps its inode, and that a missing store stays missing. A read-only store holding the item should show the exact "could not write" message. A damaged store should be told, set aside with the damaged bytes, and replaced with the remaining content.